When I undo a change on one of the holdings tables (Equity, Debt, IRA or Roth), the plan data comes back, but the grid does not always show it. For example, after I undo "Delete Line" or a table check, a restored row can stay blank or out of date on screen until the table is redrawn some other way. Unnamed rows are affected as well. After an undo, every row the step brings back should appear in the grid at once, with a filled cell made current, so I can see what came back.

Each holdings screen goes through the shared RecordTableChange helper. It runs the change, asks the PlanWatch for the resulting PlanEdit, and records a step whose place is the screen, the grid, column 0 and a row: either the row passed in or edit.FirstRow(table). Undoing or redoing the step only moves the current cell to that place. Nothing rewrites the grid cells from the restored plan, so a row that a delete or a check correction touched can show stale text. This is worst for rows whose name cell is empty, which the normal refresh probably skips.

I want the step to carry its own way of repainting what it touched. StepPlace needs a reveal callback, which history can call when it restores the place. RecordTableChange then needs two more things it does not have today: the table's Columns (for CellText) and the HoldingsTable rows. So the signature grows to take both. It becomes a template over the row type and the column count, and every caller has to be updated. In this file those are StringGridTableExit and btnDeleteLineClick, which pass kColumns and ws_.plan.EquityHoldings. The Debt and IRA screens change the same way, and IRA picks between kRegularColumns and kRothColumns. I prefer this to having each screen call FormActivate or a repaint after an undo, because history does not know which screen-specific refresh to run, and the touched rows are already in the edit. I add PlanEdit::Rows(part), which returns the sorted, de-duplicated rows from both the number changes and the text changes.

The callback captures the grid through a QPointer, because the grid may be destroyed before the step is undone, and it returns early if the pointer is null or no rows were touched. It captures columns and rows by reference. That is fine for the constant kColumns tables and for the table references in ws_.plan, but it depends on the plan's tables living as long as history does, so that needs a look. For each touched row it writes every column through FromPlanText. It then makes current the first non-empty cell of the first touched row. If that row is fully blank, the current cell is not changed by the callback and falls back to the place's row and column.

Tests should check three things: undoing a delete restores and displays every affected row, including one with an empty name; the current cell lands on the first filled column; and undoing after the grid is gone does nothing. Rows should also have a unit test showing it merges number and text changes, sorted, without duplicates.